When the HTML alternative is dropped, the header fields that follow its Content-Type are lost. In a forwarded header these are the forwarded mail's own fields. Separately, flattening a forwarded message can leave a draft half rewritten when its structure is incomplete. Both should keep the draft intact.

Today DeleteHtmlPart erases everything from the Content-Type line `ct` through the first boundary line `first`. That also removes any header fields after Content-Type, and a folded Content-Type is only partly covered by that reasoning. I'll skip Content-Type's continuation lines to find `ctEnd`. Then I'll scan on to the header's end, which is an empty line or a line starting with "--". I erase from there through `first`, so the first alternative's own fields join the header. Last, I erase just `ct` to `ctEnd`. I erase the later ranges first so the earlier indices stay valid.

SimplifyMultipart bails out at several points, and by some of those points the walk has probably already edited lines. Checking the whole structure before touching anything would mean duplicating the walk. It is simpler to run the existing logic on a copy, have it return false on failure, and assign the copy back only on success.

Tests should pin down three cases. A field after Content-Type survives. A folded Content-Type vanishes completely. A draft with a missing inner boundary or header end comes back unchanged.